The secret panel declares its OnPaintClient handler with a long inline std::function signature. Other components in the library refer to their event types by name. The panel's paint-client event should also have a named type, so user code can declare, store and pass matching handlers without writing the full signature out again.

Today TSecretPanel declares OnPaintClient as a raw std::function taking the sender, a QPainter reference and the client rect. Nothing is wrong at runtime, but any handler a user keeps in a variable or passes around must spell out that exact signature. The same pattern is being replaced elsewhere by named aliases next to the other event types: a splitter's move event, and a list box's item-width and state-change events. I'll add a TPanelDrawEvent alias just after the enums, before the class, so it sits at namespace scope like those, and declare OnPaintClient with it.

The alias names exactly the same std::function type, so existing assignments and calls keep compiling with no other edits. I'd still search for code that repeats the long signature and could use the name. A test only needs to show that a lambda with the old signature assigns to OnPaintClient and is invoked when the panel paints its client area.